When a goalie has to back onto a catch point directly behind it, it currently dashes with the server's minimum dash power. On servers whose lowest dash power is 0, that means the goalie doesn't move at all and stays off its catch point. On those servers it should instead dash toward the point behind its body at full power. On servers that allow negative power, it should still back up with negative power.

In Bhv_GoalieChaseBall::doGoToCatchPoint, when the catch point lies within angle_buf of straight behind, the code dashes at SP.minDashPower() with a dash direction of 0. It reduces that power when stamina is short, using a "required" amount based on the sign of minDashPower. When minDashPower is 0 the result is a zero dash. The goalie basic move, the penalty-kick slide chase and Bhv_GoToPointLookBall share the same flaw: each negates the power or takes the minimum. I am routing all of them through a common back-dash action, Body_BackDash. It uses negative power where the server allows it and otherwise dashes at a direction behind the body, which needs dash angles out to ±180. In the goalie case I pass SP.maxDashPower() and drop the local stamina arithmetic, because the stamina a dash may use is already enforced when the dash is registered.

The test should place the goalie at (-45, 0) facing 0, with the catch point at (-50, 0). It then checks two server configurations. With min_dash_power -100, the dash should have power -100 and direction 0. With min_dash_power 0 and dash angles ±180, the dash should have power 100 and |dir| 180. The direction's sign is compared by absolute value because -180 and 180 are equivalent.